When a sign-out leaves another window's fresh sign-in in the keyring, or cannot fall back to the runtime folder's list because a start without XDG_RUNTIME_DIR would not look there, the sign-out notice does not say so. The person should be told why the item was left, and that the next start may sign in by itself.

The conversion in outcomeOf copies the keychain's SignOutResult into MRSignOutOutcome field by field. It maps each keychain Cause onto its UI counterpart through a switch. The keychain side is gaining two things. One is a WrittenElsewhere cause, for an account another instance began writing after the sign-out began. The other is a runtimeFolderNotFound flag, set when the listing skipped the runtime folder because starts might not look there. If the conversion does not carry these over, the sidebar's signOutNotice never sees them. A WrittenElsewhere cause would then fall out of the switch, and the outcome would keep whatever cause it already holds.

I add one line that copies runtimeFolderNotFound next to the other listing fields, and one switch case that maps WrittenElsewhere. This mirrors how each existing cause is handled, which is simpler than folding the new cause into an existing one. It also keeps the wording distinct, since the sidebar gets its own SIGN_OUT_LEFT_WRITTEN_ELSEWHERE_MSG. MRSignOutOutcome needs the matching enum value and the flag. The sidebar test should cover a full, locked outcome with the runtime folder not found, and check that the runtime note is added to the not-listed text.